The benchmark that measures one timeline frame carries its own copy of the timeline's per-frame work: reading the clock, pumping events so that a close request jumps to the close-request time, drawing and presenting. If the demo's loop changes, the benchmark quietly goes on measuring the old behaviour. The timeline header also defines the frame size as floats and the window event kind itself, although other code needs them too. The benchmark should measure exactly the step the demo runs, and the demo's behaviour must not change.

Today play_timeline takes the start time, computes an initial elapsed time and loops while it is below demo_end_ms. Each pass reads the clock through elapsed_ms, pumps the platform with a handler that sets elapsed to close_request_ms on WindowEvent::close_request, draws through draw_timeline_frame and presents. The benchmark's IdlePlatform loop repeats those four steps word for word. That duplication is the problem: two copies of the frame step that nothing keeps in line. I will pull the step into a template function in the header that takes the platform, the start time and the two scenes and returns the frame's elapsed time. play_timeline then loops on it, and the benchmark calls it and passes the result to benchmark::DoNotOptimize, so the work cannot be optimised away. Returning elapsed, rather than having the caller peek at platform state, also keeps play_timeline's end condition exactly as it is.

Behaviour must stay the same. The loop still tests elapsed < demo_end_ms after each frame has been drawn and presented, so the frame that reaches the end is still shown. A close request forces 100000 ms, which is above the 30000 ms end, so play_timeline still stops after presenting that frame. The platform is passed by non-const reference because pump and present probably change state. The benchmark's now() becoming const does no harm.

Other code needs the frame size and the event kind as well. The offscreen benchmark builds a render target from frame_width and frame_height, and the demo passes them to start_drawing. So I am moving them out of the timeline header into their own headers and including those here. The render target and start_drawing probably want integer sizes, so draw_timeline_frame casts to float in local constexprs. That requires frame_width and frame_height to remain constant expressions, which I need to confirm. I am also renaming SceneFrame to SceneTime because it holds a scene and its clock, and the old name probably gets confused with tavolune's scene_frame header and draw_scene_frame. scene_for's definition and the SceneFor test have to follow the rename.

A test should pin down the extracted step with a fake platform that has a scripted clock and scripted events. It should check that the return value is the whole-millisecond elapsed time and that a close request yields close_request_ms. It should check that the right scene gets the right scene_ms on both sides of scene_switch_ms, and that present runs once per step. A play_timeline test should confirm that the last frame presented is the first one at or past the end.